The program is used at a classroom board and on a projector, and several things get in the way there. A pen, a finger or a tablet cannot draw on the chart. There is no full-screen view, so window chrome takes up projector space. The chart colours are hard to tell apart for pupils with red-green colour weakness. The export entries have no keyboard keys. One wheel notch barely moves the canvas. A hit in the result list cannot be used to jump to that number. Teachers want all of this to work from the board without changing how the window behaves at a desk.

Today picRahmen_MouseWheel builds a copy of the wheel event with Shift stripped and sends it to whichever scroll bar applies, so the step size is whatever the bar makes of a notch. On a frame that scrolls 2200 units, that is far too slow for a lesson. I will stop forwarding the event and move the bar myself. One notch, which is 120 in Qt's angle delta, will move 10 units, a tenth of what the frame shows, in the way a text view moves three lines. Fine-resolution wheels and touchpads send smaller deltas, so I keep a remainder in 120ths for each direction and carry it over. A turn in the opposite direction clears the remainder, so it cannot eat into the new turn. The direction needs care. Turning down lowers vscHoch towards 0, while turning right or down with Shift must raise HScAusgabe towards 2200, so the sideways case negates the turn. The arrows and keys of the bars keep their step of 1. The test should send several turns of different angles, with and without Shift, and check the resulting values.

For full screen I add a checkable entry on F11. Leaving full screen should return to a maximized window if the window was maximized before. I record that in changeEvent from the old state on the transition into full screen, not in the click handler, because the window manager can also change the state. For the same reason the check mark follows isFullScreen there. Escape must leave full screen, but at other times it belongs to the focused control. So I use a QShortcut on Escape that is enabled only while the window is in full screen.

The export entries get Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+P. I avoid Ctrl+C, Ctrl+V and Ctrl+A so that a focused text box keeps copying its own text. A test should check both halves: the new entries have their keys, and the text boxes still receive theirs. That test needs the window to be active, and any dialog opened by a key has to be rejected automatically so it cannot hang the run.

For colours, every caller of the drawing code gets a palette that the colour entry chooses: DivisorCountChart, DivisorSumChart, CanvasPicker::MouseDown and SearchRun::Run. A single helper, chartPalette, keeps that choice in one place. Those signatures have to accept the palette, which I still need to check across the chart and search code.

Pen and touch input goes through a separate interact::PenInput on picAusgabe. It emits the same mouseDown, mouseMove and mouseUp signals, so the existing handlers stay as they are. A checkable entry on Ctrl+D lets the left mouse button draw as well. MultiLineTextBox needs a doubleClicked signal that carries the text position. A long press of 800 ms, with a small slop, should open its context menu, so touch users can reach it.

A double click on a hit uses search::HitList::hitAt to read the number under the position. If its column, the hit minus m_rangeBase, lies between 1 and Column::count, I centre it. The canvas Left is 1 minus Value in the frame's hundredths, so Value is the column's pixel centre times units per pixel, minus 49. I clamp that to the bar's range, whichever way round Min and Max lie. On a frame squeezed to nothing the ratio is not finite, so I skip the scroll. Either way the sheet shows the factorization, and neither the clipboard nor the list text changes. Tests should cover a hit inside and outside the shown range, pen, touch and tablet input, and the colour option.